When a database connection fails to open, the message gives only the bare error ("provider not found", "file not found"). It does not say which database file or which connection failed, so a user with two connections cannot tell where to look. A database file that opens but lacks a table the program needs is accepted now, and the failure only shows up later, far from its cause. The open should fail at once with one message that names the missing tables. Every failed open should name the database and the connection.

Today the tests expect a failed open to produce exactly szErrorMessage(kErrProviderNotFound) or szErrorMessage(kErrFileNotFound) and nothing more. With the TOVIRA and DICTIO connections both opened at start-up, that text is ambiguous. I want every failing open to append a line "Database: …" and a line "Connessione: …" to the message. For the missing SQLite file, the Database line carries the full path in the program folder. For the unknown provider, it carries the configured value, Tovira.db, probably because the file name is never resolved once the driver is missing. The tests should pin both forms exactly. They should also keep the check that a missing file is reported and never created empty.

The second need is a check for required tables. OpenConnection should accept a list of table names the caller depends on. If any are absent, the open fails, the connection is not kept, so Connection(DICTIO) returns nullptr, and a single message is shown. That message is kErrTableMissing followed by the missing names in the order given, comma-separated ("TbPro, TbCat"), then the same Database and Connessione lines. I prefer one message naming all missing tables to one message per table, which would flood the user at start-up. Checking at open time rather than on first query keeps the error next to its cause. Table names must match without regard to case, since SQLite treats them that way. The test passes "tbdictionary" to pin this.

Elsewhere, the start-up code that opens both connections must pass the tables each one needs. Callers of OpenConnection need a look for the new parameter. The test also has to close DICTIO after the successful open before retrying with the failing list, and check that the sink holds exactly one text.